A scripted run in the script host does not honour a "leave" entry in its key script: the entry's key is just typed and the run carries on until its stop. The headless machine ends the run there, as if the window were closed. The same script should behave the same in every host, so a script that ends with the player leaving also ends the run here.

Right now `ScriptHost::start` turns each scripted key into an emulated time with `pc_time_at_ms`, storing them in `key_times_`. `on_time` then types every key whose time is at or before `now` through `pc_type_key`, and folds the next key's time into the returned deadline. It never looks at `key.leave`. The headless host does check it and throws `PlayerLeaves` before typing, and the window host's replay does the same. So there are three copies of the same loop, and one of them has drifted.

Patching this one loop would still leave three copies. Instead I'll move the feeding into a shared `KeyFeed` built from the key list. `type_due(now)` types the due keys and throws `PlayerLeaves` on a leave, and `next_due()` gives the next deadline, probably the never-time once the keys run out, so the `min` stays correct. All three hosts then use it, and the window host's replay moves from comparing `ms_` to comparing emulated time.

I still need to check how this host's caller handles a `PlayerLeaves` thrown from `on_time`. Before, only `MachineHalt` came out of it.

Tests should cover:
- a script whose leave comes before its stop ends the run there, with the outcome the headless machine gives;
- keys due at the same millisecond are all typed in order;
- keys after a leave are never typed;
- an empty script still yields at `until_`.